Game-specific components such as health, levels and UI sit under the engine's component folder, which blurs the boundary between reusable engine code and game code. They should live in their own game area, grouped by concern, and every includer should keep building.

This test file starts with UIFixture.h and then pulls in Health, LevelLoader, and the UI pieces (Button, ButtonActions, Text, UIComponent, UIHooks) from Engine/Components. Those headers are moving into a Game tree split by concern. Health goes to Game/Gameplay, LevelLoader goes to Game/Level, and the UI headers go to Game/UI. Engine/GameObject.h and Common/TempFolder.h stay where they are. So the only work in this file is repointing the include paths. I could leave forwarding headers at the old locations instead, but that keeps the confusing layout alive. Updating every include in one pass is cleaner.

The same sweep touches many other tests and sources. Some of them also include Engine/Loop/Engine.h, which now becomes App/Engine.h, and some include Graphics headers that move into Device, Rendering and Textures subfolders. The build's include directories and source lists probably need a look too. No behaviour changes here, so a full build plus the existing test suite passing should be the check that nothing resolves to a stale path.